A flight's time, and so its score and bests, depends on the frame rate. A frame that runs several physics steps adds its whole duration even when the flight ends partway through it. The time should be exactly the simulated steps flown, identical at any frame rate, so bests compare fairly.

Right now `Run` keeps a double `clock_`, and `fly(seconds)` adds to it only while the state is Running. The loop feeds it each pass's duration, taken from the pacer's `flyingTime()`: the pass duration, or zero for a stalled pass. So the clock follows wall-clock passes, not the simulation. If the finishing step comes early in a pass of many steps, the whole pass is still counted. At 1 frame a second that can be most of a second. Summing doubles of different sizes also makes times inexact.

I'll have `step()` increment an `int64_t steps_` and derive `clock()` as steps × `STEP_SECONDS`, which is the nearest double to 1/144 s. The step that ends the flight counts. `step()` needs no state check, because the loop only steps while Running. A stalled pass runs no steps, so it adds nothing without any special case. `points()` then divides by `clock()`. `fly`, `flyingTime`, `passDuration_` and the session's `addFlyingTime` all go, along with the test helpers' calls to them. A test should fly the same track at 144, 12, 2 and 1 steps per pass. It should check that the finish comes on the same step every time, that the clock equals steps/144, and that it is near 30/35 s.